When a rewrite of a queued message file is interrupted, for example by a crash or a kill between writing and renaming, its scratch copy stays in the queue directory for good. Nothing removes these files, so they pile up beside real messages. On load, the plugin should delete scratch files left by earlier runs and report how many it removed. It must leave alone any rewrite that may still be in progress and every file that is not a scratch file.

The atomic write path puts new content into a sibling scratch file named after the target, with ".tmp-" and a 32-character unique suffix, then renames it over the target. If the process dies before the rename, the scratch file is orphaned. I'll add a helper in the atomic-file module that takes a directory and a cutoff in UTC seconds. It deletes only files whose modification time is older than the cutoff and returns how many it removed. The age check uses the new FileModifiedUtcSeconds. Using an age cutoff rather than deleting everything that matches matters because another writer may be mid-rewrite, so a young scratch file has to survive. A missing directory simply yields 0, since a fresh install may not have every queue folder yet.

Name matching must be strict. The base name must be non-empty, so ".tmp-<guid>" is not a match. The suffix must be exactly the unique-id length, so "notes.tmp-1" is not a match either. The real message file next to the scratch file is untouched even when it is old. The unit test pins this down. It backdates a scratch file and three non-scratch files by two hours, keeps one scratch file fresh, and checks that a cutoff of one hour ago removes exactly one file and leaves four. Separately, the lifecycle startup code has to call this across the connector queue directories and write "Removed 3 scratch files" to the report. The lifecycle test covers that.